Reading a data file through the record manager costs one back-end seek per record. For a file that is read over and over, and for the PostgreSQL store, that is slow: the store checks its change channel before every table lookup, even inside a single logical read. We want a file to be readable whole in one pass, so a caller can keep it in memory and answer seeks locally. We also want a session's outermost read to reuse what it already looked up.

Today BackendFile offers only per-record reads: Find, StepTo, Count and the reads at a position. Nothing hands over the whole file in one go, so an in-memory image of a file would have to be built by stepping record by record, a round trip each. The Backend interface has no notion of the engine's read scope either. In PgStore, every lookup that runs outside a transaction re-listens on the channel and compares its change count, which means repeated work within one logical read.

I'm adding a virtual Scan on BackendFile. It takes a visitor that receives each record in physical order: position, data, and for every key number the encoded key and its sequence. The record is passed as a struct of string_views, so the SQLite back end can point straight into column memory rather than copying. That only holds if the contract says the views last until the visitor returns, and the header has to state this. The visitor returns false to stop early, and the scan then reports kSuccess. The default returns kInvalidOperation, so back ends without a scan keep working and callers fall back. For unique keys the sequence comes back as zero.

I'm also adding BeginScope and EndScope as no-op virtuals on Backend. The store can then take in its change news once per scope, and later changes are seen at the next scope. Tests should cover the following: a scan yields every record in pos order with the right keys and sequences, an early false stops the scan with kSuccess, a back end without a scan reports kInvalidOperation, and within a scope a second lookup doesn't re-read the channel while a new scope does.